Several test suites each carry their own copy of scratch-database and dialog-driving helpers: the login driver, alias-file writing, and the `scratch` namespace from ScratchDb.h. Those copies drift apart and have to be edited in several places. Every test should use one shared set of test helpers, with no change in what the tests do.

The scenario form tests include ScratchDb.h and hold a `scratch::TScratchDb`, which `init()` creates with `false`, meaning local and not PostgreSQL. Other suites use the same type. The full scenario test also writes its own aliases.ini with QSettings and defines its own `login` lambda for `TVxLoginForm`. The shared pieces are moving to helper headers, VxScratchDb.h and VxDialogDriving.h, under a `vxtest` namespace. Every consumer has to switch its include and the qualified names, or it stops compiling once the old header is gone.

This file only needs the include swapped and `scratch::` changed to `vxtest::` in the member and in `init()`. I keep the include order alphabetical, so VxScratchDb.h goes after VxDialogs.h. The constructor argument and the `Error()` check stay as they are. The sibling suites get the same rename, and `pgConfigured` and `env` move too. The test to rely on is that these suites still build and pass as they did, including the local-only path here.